The test driver for our windows can't yet exercise several things users do and see. Tests can't resize a window's client area the way dragging its frame would, which should respect the window's minimum size. They can't drop files or folders from a file manager onto a window. They can't ask for the work area of the window's own screen, as opposed to the whole primary screen. They also can't check how a column-list cell is displayed, whether a list or tree keeps its selection visible when it loses focus, or whether a window has its own icon. We need these so the layout, drag-and-drop and appearance behaviour can be covered by tests on both Windows and Qt.

Today the driver header offers GrowWindow, which only widens a window by a delta and doesn't mimic a frame drag. On Windows, a plain SetWindowPos ignores the minimum the window reports. So the new resize call turns the wanted client size into an outer size with AdjustWindowRectEx. It then asks WM_GETMINMAXINFO for ptMinTrackSize and clamps to it before setting the size. On Qt, QWidget::resize already holds the minimum, and the call only pumps events afterwards. I declare the size as a client size and document the "never smaller than minimum" rule, because tests will rely on it. The drop call takes UTF-8 paths. On Windows it builds a DROPFILES block with wide, double-terminated names and posts WM_DROPFILES. On Qt it sends a drag-enter, then a drop with file URLs at the window's centre, and skips the drop if the enter isn't accepted.

The existing inspection has WindowFrame and PrimaryScreen. A window on a second monitor, or the taskbar, makes PrimaryScreen the wrong reference, so I add the available area of the window's own screen. That is rcWork on Windows and availableGeometry on Qt. This probably pairs with FitIntoArea now returning a Rect that also clamps width and height, so callers of that function need a look. For a cell I return a small struct: the cell rect, the viewport width, whether the text fits, and whether it is right-aligned. The "fits" test is an estimate, using the string width plus the control's text padding on each backend.

Tests should pin down several things. A resize below the minimum stops at the minimum. Dropped paths reach the window's handler intact, including non-ASCII ones. A window placed by FitIntoArea stays within the available area. Right-aligned numeric columns report right_aligned. Lists and trees keep a visible selection without focus, and our windows carry their own icon.